The corpus tests, the sub-move tests and the fuzz harness each build their own way of opening a project: they read the file, split it into sections, load the model and build the program tree. The application does the same with its own sequence. These copies can drift apart, so a test could pass while the application opens files differently. The tests should open files through the same path the application uses, from a file path or from raw bytes. All existing round-trip, byte-identity, move and sort checks over the real corpus must still pass.

Today this test file defines a local `Loaded` struct holding a `SectionContainer`, a `ProjectModel` starting from `ProjectModel::initial()` and a `ProgramTreeContent`. Its `load` function calls `splitSections`, expects an empty error, moves the container out, runs `loadProject` and keeps the result of `refreshProgramTree`. For each corpus file the test first calls `readSourceFile(path, {})`, asserts on `read.error`, and passes `read.bytes` to `load`. The sub-move test has its own near copy of `Loaded`, built in a constructor. The fuzz harness repeats the steps inline and calls `refreshProgramTree` twice. `MainWindow::loadFile` runs `loadProject` and `refreshTree` itself.

That is at least four separate versions of "open a project", and none of them is guaranteed to match the application. If opening ever gains a step or changes its order, the tests would still exercise the old sequence. I want one opening routine in the tree layer, with one form that takes bytes and one that takes a path. The result should carry `container`, `model`, `tree` and a single `error`. The tests then fill in exactly what the window fills in.

The file form has one requirement that is easy to miss. These tests compare the saved output against the file exactly as it was read: `EXPECT_EQ(saved, file)` for projects with nothing set apart, and the `canonicalHead` check that compares the first 100 bytes of each section head at `offset`. So opening by path must also give back the raw bytes it read. I plan an output `Bytes` argument, which `openProjectFile(path, {}, file)` fills, and I keep passing the same empty `{}` argument that `readSourceFile` took. The move test reopens from those same bytes with `load(file)` to get a separate working copy. That copy needs the bytes to stay alive after the first open, and the output argument keeps them.

Read errors and split errors now come back through one `error` field. In the file tests I assert on `original.error` with `ASSERT_EQ`, so a bad corpus file still stops that test with the path in the message. I keep `load` as a thin helper that uses `EXPECT_EQ` on the error for the bytes it is given, both saved bytes and the bytes already read, as it did before. I could have kept `Loaded` and only swapped its body. But a second type that mirrors the real result adds nothing, so the tests use `OpenedProject` directly. The tree still has to be built during opening, because the tests compare `reloaded.tree.root` and index `original.tree.root.children` right after loading.

Other places need to change with this. The sub-move test replaces its struct and lambda with the shared call and asserts on the first open's error. The fuzz harness should call the bytes form and then refresh once before saving. `MainWindow` should stop calling `loadProject` and `refreshTree` after a load. That window code still needs a look to make sure a failed drop leaves the held container untouched. The includes of `model/project_file.h` become `tree/open_project.h`.

The test changes should leave every check as strict as before. For files with nothing set apart, the saved bytes must match the original exactly. The canonical heads must still match byte for byte. Reloading the saved bytes must give the same tree, and saving again must give the same bytes. Sorting assemblies must give the expected order and keep the same program items. The move and sort cases must change only the idList values.